A mounted virtual disk cannot be told to flush. If a program asks the disk to write out what it holds of earlier writes, the request never reaches the device, so there is no way to be sure data is on the image before, say, shutdown. Flush requests should travel through to the disk driver, and their status should come back to the caller.

The device layer in this header lets callers read, write and issue device controls on a `DeviceFilePtr`, but nothing maps to IRP_MJ_FLUSH_BUFFERS. That matters now because the disk thread is gaining a write cache (`ZentraIoCacheStart`), and an explicit flush is how a program can drain it on request. I am declaring `DeviceFlush` beside `DeviceRead` and `DeviceWrite`, and its implementation follows the same pattern. A closed file returns STATUS_FILE_CLOSED. A handle without write access is refused, since a flush only makes sense on a handle that can write. A departed target returns STATUS_DELETE_PENDING. Otherwise the function sends the IRP and waits for it. Device controls also have to drain the cache first so that they see the disk as written.

Around this, the driver entry must register the flush major and the dispatcher must queue it. The server needs an `Op::Flush`, and the client's `Flush()` has to send that op. On a disk without the cache, a flush still completes as success. Tests should check that a flush on a read-only handle is denied, that a flush on a closed handle reports closed, and that data written before a flush is present in the image afterwards.